The lot-and-position dialog carries its own private copy of the "fill every blank row with row 1's value" logic. It also still sets a completion column in its editor settings and keeps an unused editor pointer. It should rely on the shared grid-rules behaviour so this fill-down works like the other grid dialogs and isn't maintained twice.

Right now ReglasLoteyPosicion::CompletaTodoIgual is a member. It returns when the grid has fewer than two rows. Otherwise it takes the trimmed text of row 1, column 2 and writes it into every row from 1 up whose column 2 is blank after trimming. CampoValida calls it after committing an edit on row 1. Ajustes also sets a.ColumnaCompleta = 2, so column 2 is probably declared to the editor as the fill-down column as well. The header keeps setEditor and mEditor, and the lines here give neither any use in this class.

I'll call reglas::CompletaTodoIgual(g, 2) from CampoValida in place of the member. Then I can drop the member, its declaration, the ColumnaCompleta assignment, setEditor and mEditor. I still need to check that the shared helper has the same guard, trimming and blank-only overwrite, and that nothing else calls setEditor. A test should edit row 1's column 2 and check two things: blank rows below take the value, and rows that already hold text stay as they are.